The game window only exchanges records as KIF files, so a game can't be passed to programs and servers that use CSA. It also can't go through the clipboard: there is no way to copy the game as KIF or the position shown as SFEN, and no way to paste a KIF, CSA or SFEN text in. The file chooser also ignores the folder where records were last saved or opened, so the user has to browse there every time. I want CSA save and load, KIF and SFEN copy, and paste, all loading the same way KIF loading does today.

Today `KIF_WRITE_Click` does everything inline. It works out whether the final position is unsaved, refuses when there is nothing to write, asks `plat.dialogs.chooseFile` for a name with only a kind, a title and "棋譜.kif", then builds the `KifGame` from `moves` and `gameInfo` and writes it, adding ".kif" to a name that does not already end in ".kif" or ".kifu". `KIF_READ_Click` reads a file with `読込_KIF` and then runs a long sequence to show it: the confirmation when a game is under way, `初期設定`, record mode, 先手 as the lower side, the headers, and the messages. None of this is tied to KIF except the reader call and a few strings, so adding CSA by copying both handlers would duplicate most of this file.

So I split each handler at its seam. The game-building part becomes a function that fills a `KifGame` and returns false when there is no move. Both the KIF and CSA writers can take it, and so can a clipboard copy. The loading part becomes a function that takes a `KifReadResult`, a title and the "no moves" sentence. The KIF reader, a CSA reader and a paste all produce that same result type, so each handler shrinks to a choose-read-show call. The lower side's order value was an inline ternary. I pull it into `lowerSideOrder()`, because the SFEN copy needs it too.

For the chooser I want one helper rather than more arguments at every call. It fills a request with kind, title, suggested name, format, and a starting folder: the remembered record folder, or the file panel's folder when none is remembered. When the user picks a file somewhere new, it stores that folder, points the file panel there and saves the settings with `書込_環境設定ファイル`. The request struct and the dialog's handling of the format still need checking on the platform side, and `recordFolder` has to be added to the settings. The ending fix-up turns into `withEnding`: CSA gets ".csa" unless it already ends that way, and KIF keeps its old rule, accepting ".kif" or ".kifu".

The clipboard commands have their own edge cases. KIF copy must tell apart no moves from a move the writer rejects, using `badMove` on the text result. SFEN copy has to find whose turn it is in the position shown, not at the end of the list. If a move follows in the list, the side to move is that move's mover. If the position is at the last move, it is the side opposite that move's mover. With no moves, live play falls back on `g.sideToMove`. SFEN is read from 先手's seat, so when the lower side is 後手 the position is turned about, and an unknown order counts as 先手. The move number `toSfen` writes is probably the single trailing digit "1", and I replace it with the record position plus one. That single-digit assumption is worth confirming.

Paste rejects a clipboard that is empty or only whitespace. It then picks SFEN if the text looks like SFEN, else CSA if it looks like CSA, else KIF, so KIF is the fallback. A pasted SFEN with no moves is a valid result, so the "no moves" text for paste is "局面を貼り付けました" rather than an error. The header also needs forward declarations of `KifGame` and `KifReadResult` and the five new handlers, and these still have to be wired into the menu.

Tests should cover hand-written CSA texts: standard start, handicap with 後手 first, board rows with hands and drops, end words and who won, and only the first of several games. They should also cover refusals carrying line numbers and messages, and SFEN texts with moves. A KIF → CSA round trip should be checked to give the same positions. For the window, the SFEN copy's side to move at the start, in the middle and at the end of a record is the part most likely to go wrong.